When the settings file holds a value Sonabar cannot use, it is quietly bent into shape today. An out-of-range number is clamped to the nearest limit, so a polyphony of 999999 becomes 65535 and a reverb level of -3 becomes 0. Unreadable text falls back to the default without a word. A name with a line break, or a megabyte-long line, is taken as it is. I want every such value refused instead: the default stays, and one single-line warning names the key, the file, what is wrong and what is used instead. Otherwise a typo silently changes the sound and nobody learns why.

Today the settings are read through a `Source` that layers overrides, environment and file. For each key it hands back the raw text, and the per-type `read` helpers turn that text into a value. The old test shows what happens to bad input. A word where a number belongs, such as gain-db=loud, or nan for chorus-speed, leaves the default in place. A number past its limits is clamped: polyphony=999999 gives 65535 and reverb-level=-3 gives 0. Nothing is reported in either case. Clamping is the worse of the two. A value like gain-db=1e308 is plainly a mistake, yet it would play at the loudest gain allowed, and the user has no way to connect what they hear to the line they typed.

So I refuse rather than clamp. An unusable value keeps the default, and `load` and `loadFile` take an optional vector that collects warnings. Each warning reads "setting KEY in FILE", then says what is wrong: outside its range of A to B, not a number, not a whole number, neither true nor false, or holding a line break. It ends with "Sonabar uses X instead". I print the default with the same short float text the file is written in, so 0.9 reads as 0.9 and not as a long double expansion. Only the file layer is warned about. Environment variables and process options are checked by whatever gives them, so `text` reports whether its value came from the file, and the `read` helpers warn only in that case.

Several edge cases need care. An integer key given 2.5 must be refused, not truncated. Words that really are meant stay accepted: "cubic" still means fourth-order interpolation and "off" still turns chorus off. A capture input or port name goes into replies one to a line, so a control character in it is refused. A value longer than 4095 characters, the longest path there can be, is refused as soon as it is looked up. That applies even to keys read as plain strings, like the SoundFont path or the MIDI output. Its warning must not quote the megabyte of text. It gives only the length, and for control characters it gives a description, so that no warning carries a line break or grows without bound. The rest of the file must still count after such a refusal.

Callers need to do something with the warnings. The render program probably prints them to stderr, each prefixed and ended with a full stop, before any song plays. In the same change I make the SoundFont errors name the setting that gave the path and the reason: a device or a named pipe is not a file, and the pipe must never be opened because the render would block on it. The recorder's message box should say this once. I will check every caller of `load` and `loadFile` to see where the warnings should go.

The test writes the file through QSettings with one bad value per kind. It checks that each setting holds its default: gain 0, polyphony 256, reverb level 0.9f, chorus speed 0.3f, three chorus voices, reverb on, quiet time 1000 ms, capture input "default". It checks that there are exactly as many warnings as bad keys, that each one names its key and file with the expected reason, and that none contains a newline. It also checks that `loadFile` produces identical warnings.

A second test writes two megabyte-long values beside gain-db=3. It checks that the gain is taken, the two strings keep their defaults, and each of the two warnings stays under 400 characters, names the file, and speaks of "characters, longer than the 4095". The round-trip test gains the check that a clean file produces no warnings at all.